The framework's control registry has the media player control built into it, so generic framework code depends on an app-specific player. The program, not the framework, should install the controls it uses, and the player code should live in its own area.

Today `Registry()` in the framework starts with a static vector that already holds `{MediaPlayerControl::kClassId, &MediaPlayerControl::Create}`. The framework includes the player header just for this, so anything linking the framework pulls in the Qt media player. I want that vector to start empty, with the application adding its own entries. Because `Registry()` hands back a function-local static, registering from a global initializer in another translation unit avoids static-order trouble. So I'll set `g_bPlayerRegistered` in the file with the other program globals (`g_chunkRegistry`, the chunk prototypes) and have it call `AfxRegisterControl`. That probably appends to the same registry. I prefer this over a registration call inside startup code, because windows and dialog templates may create the control by class id wherever they are built.

With the player out of the framework, `MediaPlayerControl` moves under `player/`, and `ActiveMovie` moves there too. Every include in the sources and tests needs updating. Tests that build dialogs by class id now depend on this program-level registration being linked in, so I'll check their setup. A test should confirm that creating a control by `MediaPlayerControl::kClassId` still works, and that a fresh framework registry has no entries of its own.